The main window test is out of date. It still expects the load, save, HTML, history, analyze, help, web site and about menu entries to be disabled, but those commands now work and should be checked as enabled along with the rest. The two history panels should also be covered by the check that every panel starts hidden. Opening a window now starts an update check, so the test must keep that check away from the product's real host. Otherwise an ordinary test run reaches out to the network and depends on it.

Today `controlsandmenus` checks the menus in two groups. One loop asserts that `mnuload`, `mnusave`, `mnuhtml`, `mnumanhis`, `mnuhistory`, `mnuanalyze`, `mnuwinhelp`, `mnuwebsite` and `mnuabout` are disabled. The other asserts that exit, search, options and the scheduler entries are enabled. Now that those commands are wired, the first loop is wrong. I'm merging everything into one loop that expects every entry enabled. The panel list that the hidden-at-start check walks also stops at the error report, options and scheduler panels. I'm adding `history().fraselectread()` and `history().frahistory()` so the new history panels have to start hidden too, which means including the history headers.

The harder part is the update check that a window starts. Unlike the desktop-style test, this one has no fake engine to point `updatehost` at, and it constructs windows in more than one place. So in `initTestCase` I'm writing a `zorvane.ini` into the test folder with a `[settings]` section whose `updatehost` names a closed local port. Doing it once, before any test runs, covers every window the class opens. Wrapping the open and write in `QVERIFY` makes a failure to create the file show up right there, instead of surfacing later as an unexplained network attempt. This needs `QFile`.

I still need to confirm two things. First, that the settings the window reads actually come from `m_folder`'s ini at the point the check starts; if they are read from somewhere else, the redirect does nothing. Second, that a refused connection on a closed port fails quietly, without raising an error report or message panel, because the hidden-panel assertions would then fail depending on timing. The test should pin down that every panel, including both history panels, starts hidden, and that every menu entry is enabled.